Each keystroke of a find in a record set runs a fresh `SELECT max(rowid)` against the table just to decide whether the table is small enough to read whole. That answer rarely changes while the same rows are being read, so the repeated query is wasted work on the hottest path. It should be asked once per reading and asked again only when the rows are re-read or the small-table threshold changes. Separately, several store and exchange sources each keep their own small wrapper that finalizes a prepared statement. One shared way to prepare and own a statement is wanted.

Today `RecordSet::fewRows` fetches the engine handle and prepares `SELECT max(rowid) FROM "<table>"` on every call. It steps once, compares the value with `m_fewRows` using `<=`, and finalizes the statement by hand. The comment beside `FewRows` says a find or a new order uses this to decide whether to read every row at once. So on a find, the check sits on the per-keystroke path, and each call pays for preparing the statement, stepping it and finalizing it. The table's largest rowid does not move between keystrokes of one find. The cost is pure repetition.

I want to keep the answer in a `mutable std::optional<bool> m_few`, which has to be mutable because `fewRows` is const. I fill it on the first call and return `*m_few` after that. The question is when the cached answer goes stale. The rows are re-read through `clearRows`, which already drops `m_lastKey`, `m_hasLast` and `m_placed`. Resetting `m_few` there ties the cache to one reading. `refresh` probably passes through `clearRows`, but I should confirm that. `setFewRows` changes the threshold the answer depends on, so it has to reset the cache as well. It grows from a one-line setter into a small body. If the prepare or the step fails, the cached value is false, which matches what the old code returned on failure. The difference is that it now stays false until the next reset instead of being retried on every keystroke. That seems acceptable, since a failure here only means the table is not treated as small.

The second part of the work is the statement handling. `RecordSet` has a private nested `Statement` struct that holds a raw `sqlite3_stmt*` and finalizes it in its destructor. The store source has a `unique_ptr` with a `StatementCloser`. The schema and copy sources each define a `StatementDeleter`. The export code uses a `unique_ptr` with a function-pointer deleter. They all do the same thing. I'll add one header with an owning `EngineStatement` type and a `prepareStatement(db, sql, rc)` helper. The helper returns an empty statement on failure and can optionally report the return code. The schema code needs that code, so the out-parameter has to stay optional. Callers then test the statement for emptiness instead of comparing against `SQLITE_OK`.

A simpler choice would be to keep `RecordSet::Statement` and give it only to `fewRows`. That would leave four near-identical deleters in place, and the header still has to forward-declare the nested struct for `prepare`. Moving to a shared type lets the header include it directly. The forward declaration goes away, and `prepare` takes `EngineStatement&`, which it assigns from `prepareStatement`. The schema and copy sources can alias `Statement = EngineStatement` so their bodies hardly change.

One edge case needs care. The old `fewRows` checked `db` for null before preparing. The new code passes the handle straight in, so `prepareStatement` has to return an empty statement for a null handle rather than calling into the engine. That is worth checking in its implementation. Every use of `statement.stmt` in `prepare`, `take` and `firstToCome` has to move to `statement.get()`. `exportTable` keeps a raw `stmt` alias taken from `statement.get()` so the rest of that function reads as before.

A test should show several things. `fewRows` runs its query once across repeated finds. `clearRows` and `setFewRows` each force a fresh answer. A table whose largest rowid equals the threshold counts as few, and one just above does not. Lowering the threshold after a cached true turns the answer to false. Existing import, export, append and rewrite tests should keep passing unchanged.